Several test files each carry their own copies of the same small helpers. These include converting interleaved RGB to planar and back, and checking that a list of outside tools is installed. The copies can drift apart and they clutter the tests. These helpers should live once in the shared test support code so every test uses the same behaviour, and this file's private duplicates should go.

This test file defines its own ToPlanar, which spreads interleaved RGB into three planes. It also defines its own NeedTools, which loops over a list of names and calls NeedTool for each. ReadImage does the opposite conversion inline: when ReadImageFromFile returns 1, it walks 3·width·height planar bytes and pushes them in interleaved order. I am moving ToPlanar and NeedTools into the shared support module, together with a new ToInterleaved. So I delete the local definitions and rely on the shared declarations, which sit in the tsltest namespace. The unqualified calls in this file probably still need a using-declaration or a tsltest:: prefix, and I should check how it refers to the support namespace.

In ReadImage I replace the inline loop with a single call. It builds a Bytes from g.data covering 3·width·height bytes and passes that to ToInterleaved. The size is computed as size_t so the multiplication does not overflow int. The guard on g.code == 1 stays, so on failure rgb remains empty and data is never read. A test should confirm that ToInterleaved(ToPlanar(x)) returns x. The existing format round-trips should keep passing unchanged, since they exercise both helpers against real decoders.